The storage test program checks that Chinese table and column names and long Chinese text round-trip through the database. It does not check the new way of running statements with bound values. It should show that bound text with quotes, SQL-looking fragments and an emoji, bound integers and NULL are written and read back intact, including long Chinese text.

Today this test opens a database, creates a table whose table and column names are Chinese, and checks that a Chinese column name and a long text come back whole and that the file exists. Nothing in it exercises bound parameters. Other code now relies on them: SnapshotSqlite runs VACUUM INTO with the file name as a bound value in place of a quoted literal. So the test should cover RunPrepared and PreparedQuery against the same 名单 table. The text should go through the UTF-16 path. It is bound as SQL_C_WCHAR, which is probably where truncation or mangling would show up first.

I pick a value that would break naive quoting: single and double quotes, a "'); drop table" fragment, a comment marker and a four-byte emoji. I insert it with a NULL 备注, and insert the existing longText with the integer 42. Then I look the first row up by that exact text and check that the column reads as null. I look the second row up by 42 and check the text and the integer. The 42 goes to 备注. The header comment warns that PostgreSQL refuses to compare a BIGINT with text, so whether that column takes a number on every backend probably still needs a look. On failure, the check message gets the first 30 bytes of the returned text.